The list of files git opens at the top of a work tree (.gitignore, .gitattributes, .gitmodules, .mailmap, .lfsconfig) is private to the repository-checking code. The confined git run now needs the same list, and it should come from one shared definition so the two cannot drift apart.

Today workTreeTopFiles sits at file scope in the repository-checking file, next to helpers like notChecked and isEmptyFolder. It returns a static vector of the five names that git reads at the top of a work tree whatever command it runs. That works while this file is the only user. Now the confined git path in runConfined has to handle the files git reads as well. Its comment about /dev/null is being extended to cover what git reads, so it probably needs this list too. Copying the five names would let the two copies drift as soon as one gets a new entry.

So I move the function as it is, with its comment, into the git-safety module. There isGit and listingArguments already live, and I declare it in that header. The uses left in this file then have to reach it through that header, so I still need to check that the include is there and that name lookup finds it with no local copy left. The behaviour must not change: the same names in the same order, in one static vector. A test should pin down the exact list the shared function returns, and a check should confirm that the repository check still looks at the same five files.